Handing an image to the DICOM viewer currently goes through process-wide variables: the image path, the patient name, the exam date, the step, and whether the image was printed. Any caller can overwrite them, and tests have to poke globals. Each opening of the viewer should carry its own hand-over data, and the "printed" answer should come back to the caller that opened it. This keeps callers independent and makes tests deterministic.

In the viewer's print file, headerText() builds the page header from Settings().PrintHeader and the global ViewerPatientName and ViewerExamDate. PrintImage sets the global ImagePrinted once PrintPictureStep reports a printed page. frmUtils::ViewSelectedImage fills those globals, opens the viewer, then reads ImagePrinted to decide whether to call RecordPrint. frmMain::PrintAllImages goes through the same globals. The whole flow is hidden shared state. A second caller, or a test that leaves a value behind, can leak a name or a printed flag into the next viewing.

I am moving to a per-call hand-over object that the viewer keeps as m_handOver. headerText takes that object as a parameter and stops reading globals. PrintImage sets m_handOver.ImagePrinted. PrintScreen also uses the passed-in header but never marks the image as printed, and that stays unchanged. The object has to come back to the caller by reference so that ViewSelectedImage can still read ImagePrinted after the modal viewer closes. ShowModal, OpenViewerOver and the test seam for OpenViewer all gain a hand-over parameter. HandOverImageRow fills the object it is given, and frmMain keeps its own copy in Viewer. The Globals.h includes go. The tests should check that the seam receives the path and step of the selected row, and that a printed flag set inside the viewer reaches the caller's RecordPrint decision.